Loading a configuration or resource file runs through a scattered set of functions: file open, read and close on each host platform, resource lookup, the INI parser, and the string helpers it uses. Nothing marks these as one group, so the build cannot place, tune or measure the load path as a unit. Every function that a load passes through should carry one shared marking, on every platform, with no change in behaviour.

Today these functions are plain definitions with nothing to set them apart. They include RuntimeString::Assign, AssignGrowing, Grow and TrimControlTail, OpenFileForReading, ReadFile and CloseFile in both host backends, FileRecord::OpenForReading, both OpenResourceFile variants, ResolveResourcePath, and the INI helpers from EndSection through IniFile::Load. The neighbours that a load never reaches stay unmarked, such as CreateFileExclusive, FileSize and RuntimeString::AssignExact. I leave Reserve plain because it is a thin forward to Grow, which I do mark. I could add a compiler attribute by hand at every site, but that spreads toolchain-specific spelling across two platform trees. Instead I define a single macro in one new core header, probably expanding to a section or hotness attribute, or to nothing where that is unsupported. Each file then includes it and prefixes the definitions.

The marking goes on the out-of-line definitions only and sits before the return type. That works for free functions, for functions in anonymous namespaces and for qualified members such as IniFile::Load. Parse keeps its default argument, and nothing about signatures or control flow changes. The header has to be included in every touched file, including both platform variants of the host file code and of the resource open. Tests should show that INI loading and resource resolution behave exactly as before on each platform. The build should succeed with the macro empty and with it active, and where it is active, the marked symbols should land together as intended.